Every place that batches changes under BeginUpdate/EndUpdate repeats the same try/catch boilerplate so EndUpdate still runs when an exception escapes. It is verbose, easy to get wrong, and scattered across collections, string lists and datasets. Collapse it into one shared, exception-safe way to run a block inside an update bracket.

Right now TIndexDefs::Add calls BeginUpdate, then in a try block adds an index def and sets its name, fields and options, with a catch-all that calls EndUpdate and rethrows, plus a second EndUpdate on the normal path. TFieldDefs::Add, TCollection::Clear and Assign, and many TStrings methods hand-code the same shape. I'll put a small helper in a new classes header, WhileUpdating(target, fn), that does the bracket once and works on anything with BeginUpdate/EndUpdate, both collections and TStrings. A generic helper reads better at call sites than a guard object with an unnamed local, and the lambda keeps the block visible.

The duplicate-name check stays before the bracket, so that path never touches the update count. def is captured by reference and returned after the call, so nothing changes there. Every file that switches needs the include, and code outside namespace classes has to qualify the name. Tests should check that the update count is balanced after a throw inside the block, for example a failing SetFields, and that the normal path still returns the new def.